The CSV column-mapping code still keeps its lookup tables in Qt's QHash and QSet, while the rest of the format readers are moving to the project's own hash tables. I want this file on the same containers, so the codebase uses one hash-table type throughout. Column-name lookup and category collection must behave exactly as they do now.

Two places here use Qt containers. Column_Kind_Of builds a static QHash from kNames with insert, so a repeated name keeps its last kind, and it answers through value with Column_Kind::None as the default. noteCategory checks m.seen and m.known with contains, then inserts into seen and appends to found. I will switch both to Hash_Map and Hash_Set from services/hash_tables.h and drop the QHash include. To keep the last-wins table build I use insert_or_assign, not emplace. Lookups become find against end, returning it->second or None. In noteCategory, insert(...).second does the check and the insert in one step. I test known first so that a known name is never put into seen, which is what the current guard does. The types of seen and known live in Column_Mapping, probably in the header, and they still need checking and switching so that count and insert return what this code expects.

Elsewhere the same swap uses emplace wherever the old code guarded a map insert with contains, since that keeps the first entry, and insert_or_assign in most places where it called plain insert. A test should check that a known column name maps to its kind and an unknown one gives None. It should also check that a category goes into found once, in first-seen order, and never when it is already known.